When a server sends a signal message with text that is not UTF-8 in a field, for example a kick reason encoded in GBK, the JSON decode fails and the whole message is lost, so the client never sees the kick. Messages like this should still be handled, with the undecodable bytes shown as replacement characters.

Today Decode checks nesting depth and then hands the raw text straight to json::parse with exceptions off. The parser probably rejects invalid UTF-8 inside strings, so one bad reason string discards the entire envelope and the event goes unhandled. The fix I want is in the strings library, next to the UTF8Len helper that already sits in the anonymous namespace: a ValidUTF8 check and a ToValidUTF8 repair that turns each byte UTF8Len rejects into U+FFFD, one replacement per byte, and copies well-formed sequences unchanged. Decode then repairs the text only when it fails the check, so valid input is not copied.

I repair before parsing, rather than trying to patch individual fields afterwards. After parsing the message is already lost, and repair only ever touches non-ASCII bytes, so the JSON structure stays the same. A test should decode a GBK kick as both Envelope and Kick and expect four U+FFFD for its four bytes. It should also check that mixed valid text keeps its Chinese characters and that a truncated sequence like \xe4\xb8 counts as invalid.